The drill counters live in two places. The form has its own task_index, pass_length, wrong_count, error_count and first_try fields, and the drill session holds the same values. After each step the form's fields are copied from the session. This copying is easy to forget, and the form still writes to some of its fields directly, for example when tasks are generated or a drill is started. The two copies can then disagree.

The drill session should be the only home of these counters. The form and the tests should read them from the session. With one source, the numbers on the screen and the numbers the tests check are always the ones the drill actually used.

Today frmSorvinel keeps public int fields task_index, pass_length, wrong_count and error_count, plus a bool first_try. mirror_drill_session copies them from drill_session() after start, show_next_task and check_answer. Other paths write to the fields directly. generate_selection_tasks and make_random_order assign pass_length from the drill helpers' return value. start_drill zeroes task_index and error_count on the form, and start_drill_screen passes pass_length into the session's start. So the form field is the input for the pass length, while the session holds the truth for everything else. That split is the reason a copy function exists at all, and it is fragile. A new code path that changes the session without calling mirror leaves stale values behind, and the tests, which read the form fields, would check the stale copy.

I could keep the mirror and add more calls, but that keeps the duplication I want to remove. Instead I drop the five form fields and mirror_drill_session entirely, and the session becomes the only owner. The prepared task count has to get into the session somehow. I let generate_selection_tasks and make_random_order hand it over with a setter, set_prepared_tasks, and make start() take no argument, because the session already knows what was prepared. start_drill then no longer zeroes task_index and error_count itself. The header comment on start_drill already says the counters start at 0, so the session's start has to reset them. I need to confirm that it does, since the form's resets go away.

In start_drill_screen the Count and Remaining captions now read drill_session().pass_length(). In check_answer the Errors caption reads drill_session().error_count(). show_next_task already works through the session reference s, so there it is enough to remove the mirror call. I also update the header comments: the one on start_drill speaks of pass_length tasks, and the one on drill_session speaks of mirrored fields.

One edge case needs care. When a divisor range of 0 holds no task, generate_selection_tasks must leave the session's pass_length at 0, and start() must report false so that no drill begins and the beep still sounds. The NoDrillWithoutTasks test covers this by checking pass_length is 0 and that the screen stays on the drill-type menu. Another case is the next pass after wrong answers. The session itself shrinks pass_length to the tasks that were wrong, and the tests must see that value straight from the session, not a copy taken at some earlier point.

All test files that touched the form fields now call w->drill_session() and its accessors. This covers the drill-road tests for first_try, wrong_count and error_count, the loop guard that answers until the pass ends, the till-10 and own-selection tests that iterate up to pass_length, and the check that leaving to the menu leaves pass_length at 0. That last one implies leave_to_main_menu, or whatever resets the session, must zero the session's pass length. It probably does already, but I should check it.

The tests should pin down several things. Wrong tries clear first_try, wrong_count becomes 1 and error_count reaches 3 after three wrong tries on one task. The next pass has pass_length 1. Enter with nothing typed leaves error_count at 0. A chosen count of 21 gives pass_length 21. A repeated drill starts with error_count 0 again. Beyond that, no test may reach for the old form fields, which the compiler enforces once the fields are gone.